The simulator forgets everything its virtual controllers held as soon as it stops. That covers their event logs, read positions, stored cards and clock settings. Someone testing a host against it cannot stop the simulator and start it again to check that the host picks up where it left off without a gap. Today every run starts from empty controllers. I want a way to name a file on the command line. At start the controllers take up the memory kept in that file if the file exists, and at a clean stop their memory is written back there. If the file cannot be read or written, the user should hear about it plainly.

Right now main in the simulator parses its flags, builds the VirtualBus, sets baud, noise and collide, starts the bus and serves it. It then stops events, the server and the bus and reports the request count. No controller memory outlives the process. The controllers' logs, set-aside records, cards and clock offsets live only inside the bus. A host that wants to test resuming after a restart has nothing to resume against, so the work is to carry that memory across runs through a file.

The heavy part is probably turning the bus into text and back, and that belongs to a shared saved-state module. It offers SaveBusState, LoadBusState taking an error string, and kSavedStateHeader. zarvod's built-in site also needs that module for its own state file kept next to the journal, so the format should not be reimplemented in the simulator's main. This file only needs the command-line option, file handling, and a load and a save at the right moments. I add a --state FILE option. It goes in the usage text and in the list of flags whose missing value gets the "a value must follow" message.

Loading happens after the bus is configured and before Start. The controllers should have their memory before anyone can talk to them, and a failed load should stop the program with exit code 1 before any pseudo-terminal is created. A missing file is not an error, because the first run has to work and should simply start fresh. When the file exists I read its first line as a header and pass the rest to LoadBusState. If the header is not kSavedStateHeader, the error is that the file is not a saved state of virtual controllers. Otherwise it is whatever message LoadBusState produces. Either way it goes to stderr prefixed with the path. I refuse to start rather than warn and continue. If the simulator ran on and then saved at stop, it would overwrite a file the user pointed at but that did not parse.

Saving happens after bus.Stop(), so no request is mid-way and the read positions are final. It also comes before the link is removed and the stop line is printed. I write to path plus ".new" and rename it over the target only when the stream is still good after close. A crash or a full disk then leaves the previous state intact rather than a truncated file. If the write or the rename fails, I say "cannot write" with the path and return 1. The caveat is that this early return skips RemoveLink, so a --link symlink would be left behind. That ordering deserves a second look, and running the link cleanup before returning may be better. The rename is std::rename, which already needs <cstdio>. The file stream needs <fstream>, and the string stream <sstream>.

On the bus side, saving needs to visit every controller under its mutex, so VirtualBus gains ForEachController next to WithController. The format has to hold the log, its read position, set-aside records, single and double cards, and the clock offset.

Tests should pin down a round trip. Save a bus with a partly read log, a cleared log, cards and a clock offset. Load it into a fresh bus with the same addresses and check that saving it again gives identical text and that each field came back. Malformed text must fail, name its line number, and leave the bus unchanged. At the process level, running the zarvod built-in site twice on one journal should show no gaps, and a file that is not a saved state should be set aside untouched.